Test helpers are duplicated across suites: the plug-in tests carry their own free-UDP-port probe, while the recorder tests keep their own scratch directory, child-process and simulator helpers. These should come from one shared test-support set, so that every suite finds ports, temp dirs and child processes the same way.

This plug-in test header defines an inline free_udp_port that holds a kivo::net::SocketLibrary, creates a UdpSocket, binds it to port 0 and returns local_port(), or 0 if create or bind fails. That is the header's only reason to include kivo/udp_socket.h. The same kind of probe is probably needed by other suites, and the child-process helper is already moving from kivorec_test into kivo_test. So the port finder belongs in that shared namespace too, next to TempDir, which this header already pulls in with a using-declaration.

I'll include the shared free_port.h, add using kivo_test::free_udp_port, and drop the local copy and its socket include. Existing callers keep the unqualified name. I still need to check that the shared version keeps the same contract: it returns 0 on failure, and the port is free only at the moment of probing, so the plug-in must bind its own socket. A test should pin down that the returned port is nonzero and can be bound again right after the call.